When SDL falls back to its software renderer, composing the cairo-drawn interface still goes through streaming textures and blending. That costs CPU, and the result does not match what cairo itself would draw. On the software path, the interface should land on the window's pixels exactly as cairo composites it, without the extra texture round trip.

Right now Overlay::ensure creates an ARGB streaming texture for the renderer, plus an opaque texture when gpuOpaqueFormat differs. compose uploads tiles through these textures. With SDL's software renderer, that upload only copies the picture back into the window surface the renderer already draws into, and the blend need not be the premultiplied one cairo uses. I want the overlay to be able to draw straight into that surface. For that, the header needs a way to ask which surface the renderer targets. I'm declaring softwareTarget(window, renderer). It returns the window surface only when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. It returns null for any other renderer, for null arguments, or when the info query fails. That gives callers one check instead of guessing. It needs a forward declaration of SDL_Surface here.

The caller in the frame loop passes this into compose. compose still has to fall back when the target is null or not XRGB8888-shaped, or when the surface is smaller than the overlay. Re-fetching the surface every frame keeps it correct after a resize, because SDL fetches the same window surface anew too. Overlay::ensure then no longer needs the renderer. The test should check that the direct path matches cairo painting the picture over the frame, including in an XRGB dummy window.